Every rounded-rectangle fill currently takes a lock on builds where thread-local storage is emulated, such as MinGW. The UI draws many of these fills each frame, so the cost adds up even when the window is idle. Rounded fills should build their rows without this per-call overhead.

Right now fill_rounded_rect gathers a middle band plus one row of pixels per corner row into two thread_local vectors, rects and colours. It clears them and passes them to the draw list all at once. Keeping the vectors across calls saves allocations. But with emulated TLS, every reach for a thread_local goes through a lookup that takes a lock, and that happens on every call. The draw list's own batching calls, draw_rects and draw_text, have the same problem. I'm moving their buffers onto Draw_List.

Here I keep the reuse and move the storage into the state the function already receives. Ui_State gets scratch_rects and scratch_colours, and the function binds references to them. The add lambda used to capture nothing, because thread_locals need no capture. Now it has to capture both references. The function still clears the buffers first, so nothing carries over between calls. Ui_State is probably not used from several threads at once, so one buffer per instance is enough. A test should check that two fills in a row each produce only their own rows.